When two solids touch without sharing a face, assembly goes wrong. A cube standing on one edge on a plate is an example, and so is a cone resting on its tip. The case is worst once the scene is rotated, so that the touching edge lies within tolerance of the plate's face but not exactly on its plane. Today only contacts that involve a sheet are treated as lying on a triangle. For two solids, the edge or corner is not stitched into the other solid's face. The touching line or point should become shared corners of both solids' triangles, the same whether the scene is turned or not.

Right now `find_seams` bails out unless some body is a sheet (`n_solids >= n_bodies` returns empty). It gathers only the sheets' triangles and edges. It tests sheet edges against every triangle, and each solid triangle's edges against a tree of sheet triangles. Each candidate is recorded as a `Found` with a `flat` flag (the source triangle lies in the target's plane) and an `off` flag (some end is off the exact plane). These are merged in a map, and only seams that are off and never flat are kept. So a solid edge lying within tol on another solid's face is left out. The shared contacts only cover faces lying in each other's plane, so the cube-on-edge and cone-on-tip cases fall through. Exactly on the plane the arrangement copes. Turned, the edge sits a hair off the plane and nothing snaps it into the face.

I'll extend `find_seams` with an optional set of contact triangles. Without it, it behaves as before, looking for pairs where one body is a sheet. With it, it looks only at pairs of solids where neither triangle is in a contact, because the contacts' walls already share facets and settle those edges. A `wanted(from, on)` predicate captures that rule. I considered just dropping the sheet restriction. That would flood the test with every solid-to-solid edge, double-reporting contact edges, so it has to be a second pass. `shared_contacts` calls it after `find_all`, both initially and after corners move, and sorts the combined seams.

Testing every edge of every solid against every triangle is costly, so I'll prune. I build a BVH over padded body boxes and keep only edges and triangles whose padded box meets another body that the pass cares about. Between solids, I also skip edges interior to a flat facet, such as a box face's diagonal. Such an edge only lies on another triangle where the face crosses or lies in its plane, and the arrangement and contacts handle that. A single tree over edges suffices now. Every triangle queries it, which replaces the old second query of solid edges against the sheet-triangle tree.

The flat and off logic moves into the test itself. A candidate whose source triangle is flat against `on` is dropped immediately. The off check uses `csg::plane_side` instead of adaptive `orient3d`, because exact zeros are common (corners of u, axis planes) and the adaptive test is slowest there. A corner is emitted only if p is off; an edge only if some end is off. Merging across candidates still matters. An end or edge may be flat with respect to `on` through a neighbouring triangle of the same body rather than through `from`. So after deduplicating seams, I'll scan the edge tree near `seam.p` for same-body triangles that share the edge (in either orientation) or the corner, and whose remaining vertices are within 16·bound of the plane. Those seams belong to the contacts and are dropped.

Edge cases to watch: degenerate target triangles (bound not positive), fewer than two bodies or solids, and a contact triangle on either side. The pruning only removes pairs that cannot meet, but `in_another` must use the same sheet/solid rule as `wanted`.

Tests should cover a cube on its edge on a plate, both axis-aligned and rotated about an off-origin axis. In the assembled PLC at least two vertices should be corners of both solids' triangles. A plug-in-seat scene far from the origin should assemble with no improper pairs and the same triangle count as at the origin.